The board tests describe the start of a game in pieces: separate helpers for squares, pieces, pictures and the captured-pieces placement, plus loose checks repeated in both the program-start and the new-game test. The two tests have drifted. Only the new-game test checks that the list selection is 0, that "MAT!!!" is hidden and that the captured-pieces window is empty. I want one shared description of a fresh game that both tests use, so they cannot disagree. The remaining checks should be short, and a failure should show every compared value at once.

Today the start position is checked by four helpers: `expectStartSquares(royalIndex)`, `expectStartPieces`, `expectStartPictures` (which only wraps `pictureFault()`), and `expectLostPlacementAtStart`. There is also a `kHeaders` constant for the list headers. `ProgramStartsWithTheTabledPosition` and `NewGameRestoresTheStartPosition` each call all four. Each test then lists its own checks of `sideToMove`, `moveNumber`, `moveCount` and the headers. Only the new-game test also checks `listSelection`, `form1.label20Visible` and the Form3 lost-piece images. Nothing requires a fresh program to show an empty captured window or to have no "MAT!!!" label.

The checks themselves are fine. The trouble is that they are spread out and duplicated. I plan to merge everything that describes a fresh game into one helper, `expectStartOfGame(royalIndex)`. It covers the squares and their weights and indices, the pieces, the pictures, the list holding only its two header lines, White to move at move 0 with no moves counted, selection 0, label 20 hidden, every Form3 image hidden, and both lost-piece placements reset. The royal index still comes in as a parameter, because it is the one square field that really differs between the two paths (9 at program start, 99 after a new game). With that, the program-start test picks up the selection, label and captured-window checks it was missing. That is the point of the change, and it should hold, since a fresh program ought to look like a reset one.

Some checks do not belong in the shared helper because they describe what a reset leaves alone, not what a fresh game is. These are `playMode`, `level`, `trialMode`, `gameSaved` and `replaying` at startup. After the reset they are `playMode`, `level`, `gameSaved`, the timer, label 19 and the visibility of forms 2 and 3. Each test keeps its own set. I group them into one comparison of an `int32_t` vector against the expected values, so a mismatch prints the whole tuple instead of one line per field. I do the same for each piece's side, on-board flag, moved flag and value. The bool fields convert to 0 or 1 without narrowing, so they can sit in the same vector. The other test files move toward this combined style too.

For the pending layer, I would rather not inspect `pendingKind`, `pendingSide` and `pendingIndex` one by one. I use the `layers()` text that other tests already compare against. In strings like "0 .99 R0", the last token appears to be the pending layer, and ".99" is how an empty layer is written. So a start square should end with " .99". This depends on `layers()` keeping that format. It also needs `ends_with`, so I still have to check that the project builds as C++20 or later.

The picture check now sits at the top of the helper with the other consistency checks. I drop `expectStartPictures` and `kHeaders` because nothing else uses them. The header strings move inline into the list comparison, with the Turkish text unchanged. The section marked "left alone by the reset" keeps the same checks, now in that one comparison, and the follow-up that starts a second game stays as it is.

What the tests should pin down is that both entry points produce the same observable fresh game, differing only in the royal index and in the settings each test asserts separately. If the program-start path fails to clear the selection, the MAT label or the captured window, the first test should now catch it.